The travel tests can't yet exercise missions. The travel screen is gaining a real mission box, but the fixture cannot put an active mission in place. It also repeats a long, hand-written new-game set-up that can drift from how the game itself starts a Federation career. I want travel tests that start from the standard new-game path and can set up a known mission in one step, so mission behaviour during travel gets covered.

Right now NewFederationGame builds the start state by hand. It calls InitGameData and ClearGameEnded, zeroes TravelScreenMayClose, names the captain "Mara Kellan", sets player 1's faction to Federation with 3000 money, runs ApplyNewGameStart, and selects the fleet's location planet. That is a second copy of the start-up sequence. As the game side grows (SetupTravelScreen now closes the mission box through CloseMissionBox), the copy risks missing steps. I'll have the fixture call the shared StartNewGame with the faction and captain name instead. I still need to check that it covers what the inline code did, especially the 3000 starting money, TravelScreenMayClose and SelectedPlanet, because existing tests probably depend on those.

For missions I'm adding a small helper that writes Missions[1] directly. It fills the record with zeros first so nothing stale from earlier set-up survives. It then sets Status to 1, takes the kind, scope, four objectives (stored at ObjectiveBase+1 through +4) and target system from the caller, and fixes reward 12500, a Federation client and difficulty 2. It returns the record so a test can adjust other fields. Tests built on it should pin down how travel treats an active mission: whether the mission box and its markers show, and whether reaching the target system is recognised.